Callers that need the current local date and time in the same form as a picture's date taken have no way to get it from this module. The header only offers a picture's date, from Exif or the file's modification time. We want a public call, declared in the header as localNow, that returns the local date and time now. It should never fail. That way features comparing or labelling pictures against today use the same conversion and clamping as file dates.

Right now fileTime does the whole conversion inline. It reads the file status, turns mtimeNs into whole seconds with a floor that also rounds down before 1970, calls localtime_r, and builds a DateTaken with the year offset by 1900, the month by 1, and seconds capped at 60 with std::min. A "now" function would need exactly that localtime_r-to-DateTaken step. Copying it would let the two paths drift apart, for example in the seconds clamp or the failure handling. So I am pulling it into a local helper inside the anonymous namespace that takes a std::time_t and returns an optional DateTaken. fileTime keeps its floor arithmetic and passes the result to the helper, so its behaviour stays the same.

The public function goes outside that namespace, next to pictureDateTaken, and is declared in the header as returning a plain DateTaken. Its input is std::time(nullptr). localtime_r can still fail, so I need a fallback rather than an optional. I pick DateTaken{1970, 1, 1}, which probably leaves the time fields at their defaults; I should confirm that in the struct. A test should check that localNow's fields match localtime_r on a time taken at about the same moment, allowing for a second boundary. It should also check that the file-date results are unchanged, including files whose modification time is before 1970.